Fetches sometimes hang until their full time limit runs out, and occasionally the process crashes, when requests run back to back. Each fetch runs its transfer on a worker thread that nobody joins. When a new fetch starts at the moment the previous worker is finishing, the new worker sometimes never runs its work at all, or the process dies. Every fetch should reliably get a running worker, whatever the timing. If no thread can be started, the fetch should end promptly with the system's error rather than sit waiting.

Right now `transfer` builds a `std::thread` whose lambda runs `runTransfer`, then marks `shared->finished` and notifies `shared->changed`. It detaches the thread at once and waits on the shared state within the fetch budget. Only one worker exists per fetch, so the next worker is created right as the previous detached one is ending. The runtime's thread library appears to reuse the bookkeeping record of a detached thread while that thread is still shutting down. A thread created in that window can either never call its function, leaving the caller to wait out the whole budget, or crash. The fault is in that detach-and-recycle path, not in the transfer code, so I want to stop going through it.

I plan to add a small helper that starts the work with `CreateThread` directly. The helper moves the callable onto the heap as a `std::function`. A captureless lambda converted to `LPTHREAD_START_ROUTINE` takes ownership of it, runs it, and frees it. The helper closes the thread handle right away, since nobody waits on it. Keeping a joinable `std::thread` would mean someone has to own and join it, and the caller deliberately walks away once the budget runs out. `std::thread` also can't fail quietly: it throws. With `CreateThread` I can report failure as a plain false. The heap copy is released only after the thread exists, so a failed start still frees it. `<thread>` is no longer needed, and `<functional>` is.

If the thread can't be started, I record `GetLastError()` into `shared->error` and set `finished` under the lock before waiting. The wait loop then sees completion immediately, with no need to notify. Tests should check that many consecutive fetches all complete without hitting the time limit. They should also check that a start failure turns into a prompt error outcome, which probably needs a look at how `shared->error` gets mapped.